The decoder tests live in their own ad hoc `decoder_test` namespace and call the DVD access helpers as if they sat directly under `rizuvira`. The project is moving DVD access into its own namespace. These tests should sit in the decoders namespace they exercise and reach the disc helpers through their new home, so they keep building.

This test file wraps everything in `namespace decoder_test` plus an anonymous namespace. The subtitle test opens the PAL sample disc with `rizuvira::MyDVDOpen`, reads the palette with `rizuvira::MyDVDGetPalette`, and closes it with `rizuvira::MyDVDClose`. The DVD access layer is moving into `rizuvira::dvd`, and the other test files are being requalified the same way, so these three calls become `rizuvira::dvd::...`. A using-declaration or a namespace alias would also work, but plain qualification at three call sites is clearer and matches the neighbouring tests.

While I am in the file, I am moving it into `rizuvira::decoders`. That lets the decoder types it tests resolve without qualification, and the closing comment changes to match. I keep the inner anonymous namespace so the helpers, such as `DecodePal`, stay file-local. The `fx` alias still spells out `rizuvira::fixtures`, so it resolves the same inside the new namespace. I still need to check that no name in `rizuvira::decoders` collides with a local helper like `SubtitleRun`. No behaviour changes: the existing subtitle-colour test should pass unchanged.